When the main window is dragged onto a screen with a different scale, it changes size in the middle of the drag. The grown or shrunk window jumps away from the pointer, is sometimes pushed back or left hanging over the screen's edge, and its size and position reach the window system as separate steps. Please make the fit happen once, when the window is dropped. After a drag, the spot the user grabbed should stay under the pointer as closely as possible. The whole window should end up on the new screen's usable area, and its centre should stay on that screen. On Wayland, only the size changes.

Today OnWindowScreenChanged does everything the moment Qt reports the new screen. Before refitting, it records whether frameGeometry() stood inside the new screen's availableGeometry(). It runs CScreenFit::Refit and calls GiveWindowSystemTheSize whenever the size or the window's ratio differs from m_windowRatio. Afterwards, if the window had stood inside, it moves it the least amount using KeepWithin on the frame's left and top. If the window straddled the edge, it is left alone.

That timing is the cause. The screen change fires while the button is still down, so the resize lands in the middle of the move. The window grows from its top left corner, and the point the user grabbed slides away from the pointer. A window crossing the edge is, by definition, not wholly inside, so it never gets corrected. The size request and the later move() are two separate requests, so for a moment there is a size standing at the wrong place. If the new size shifts the centre back across the edge, Qt can assign the old screen again.

So I want the fit deferred until the drop, and done in one request. Qt alone cannot tell me reliably that a window-manager move is still in progress, so I will ask the native side through NativeStateOf. I expect it to report whether a button is held, the pointer position, and the client rectangle in device pixels. While a button is held, I mark m_dropped and restart a single-shot m_dropWait timer of 40 ms that calls back into this function.

There is one subtle case. The window system may already report the button as up while QGuiApplication::mouseButtons() still shows it down, because the program has not processed its own release yet. m_releaseSeen lets me wait one more round for that, instead of fitting against stale input state.

When the drop arrives, I compute the target in device pixels. The new size is the fixed size times the new ratio. If the pointer lies inside the window as it was drawn at press time (client top-left, fixed size times m_windowRatio), that press point is the anchor. Otherwise, for example when another program moved the window, the anchor is the top left corner. The window manager may have resized the window during the drag from its corner, which is why I use the pressed rectangle rather than the current client rectangle. CScreenFit::Resized keeps the anchor's relative position and moves the window the least distance needed onto the area, using the top left when the window is larger than the area. That needs a declaration next to Settle, a QRect include, and the timer members in the header.

I convert the result back to Qt coordinates for that screen and clamp it with KeepWithin, so the centre stays on the screen. Then I make a single window->setGeometry, updating m_windowRatio myself. If the geometry already matches, I fall back to GiveWindowSystemTheSize, which presumably updates m_windowRatio itself, though that needs a check.

Several cases return early. A drag that comes back to the original ratio before the drop stops the timer, clears m_dropped and changes nothing. When there is no native state (Wayland) or the window is hidden, only the size is given.

Tests should pin down Resized: the anchor stays fixed when the window grows and when it shrinks, a window spilling over an edge is moved the least, and an oversized window puts its top left on the area. A behavioural test should check that nothing is resized while a button is held.